Several source files run well past the project's line-length limit and wrap inconsistently. This header is one of them: the `TCatalogued` constructor, the messages thrown from `Put` and `Take`, and the `StoreKeyed`/`StoreOpaque` declarations each sit on one overlong line. The continuation of `ContactSheet`'s parameter list is also not lined up under its opening parenthesis. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats by hand. The code should read as if one formatter produced it, everywhere, with no change in behaviour.

This header declares `TBuilt`, the `TCatalogued<T>` template and the picture-building functions. Functionally it is fine. `Put` rejects an index that is negative, out of range, or already filled, and `Take` throws if any slot is unfilled. The trouble is only layout. The constructor's member-initializer list, both `std::logic_error` messages, and the `StoreKeyed`/`StoreOpaque` signatures run long. The trailing `int firstIndex = 0` of `ContactSheet` is indented to a column that matches nothing. The sibling sources have the same kind of drift: long throw expressions in `ValidateWav`, and long argument lists in `TDXWaveList::LoadFromFile` and the contact-sheet drawing code. The cause is that the files were never run through one formatter consistently.

I will apply the formatter across the tree rather than fix the worst lines by hand. Hand-wrapping would just create a third style, and the next automatic pass would rewrite it again. A formatter gives the same choices every time. Long initializer lists go to one member per line when they do not fit, as in the `TWaveCollectionItem` constructor. String concatenations break at a `+` and continue aligned under the first operand. Parameters continue under the opening parenthesis. The same pass sorts includes, so in the image test `<unistd.h>` moves up next to `<gtest/gtest.h>`. It also lays the `TPictureRecord` brace initializers out one field per line. That looks clumsy, but I would rather accept the tool's output than fight it with per-line exemptions.

I must not touch any tokens. The error texts keep the same pieces in the same order, and only the source line where the string is split moves, so the resulting messages stay byte-identical. Default arguments (`patternW = 0`, `patternH = 0`, `firstIndex = 0`) and `[[nodiscard]]` stay where they are. Only the include move touches anything beyond whitespace, so I'll check that reordering `<unistd.h>` and the standard headers changes nothing for that test.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the archive round-trip in `TwoItemArchive`, the BMP decode traces, and any test matching on the catalogue's "put twice or outside the catalogue" and "of the catalogue is missing" messages. A formatter check in the build would keep the layout from drifting again.